At the default 640x480 size, each seat's aircraft reads as a dark shape with only a thin stripe of its seat colour, so players cannot easily tell whose aircraft is whose. Every seat should show a clear patch of its own colour, flying either way, at any height, under every sky picture.

The Glow image is a white disc that falls to black at r = 1 as (1 - r²)². It serves three uses: lights, flames, and the reflections on the aircraft. As a sphere map, a surface turned a degrees from the viewer samples radius sin(a). So that fall-off works out to cos⁴(a), which darkens most of a small aircraft's body. Only the faces pointing almost straight at the viewer pick up the seat colour. I could brighten or recolour the aircraft material instead, but the real cause is this fall-off curve. Switching to (1 - r⁴)² keeps about 60 % brightness out to 44 degrees. It still reaches zero at the edge with zero slope, so additive sprites keep their soft rim and show no square.

Because the texture is shared, flames and lights become a bit fuller too, and that is acceptable. A test should draw each seat at 640x480, at both headings, at low, middle and high positions, and under every sky. It should count clearly saturated pixels of the seat's hue near the aircraft and require a minimum patch size. I also want a sheet of the match colours over the skies so a person can look at the result.